In the editable grid, double-clicking a cell that is already current does not register as a double click. The first click opens the cell editor, and the second click lands on that editor, so the grid's double-click action never fires. Users expect a double click on the current cell to act the same as a double click anywhere else in the grid.

Today, a WM_LBUTTONDOWN on the current cell of an editable grid calls startEditing, which shows the EDIT child over that cell. The second click of a double click then goes to the editor window, not the grid. Windows does not turn two clicks on two different windows into a WM_LBUTTONDBLCLK, so the grid never sees the double click. The editor only treats it as a plain click or a double click of its own. To fix this, the grid has to detect the pair itself. I'll record the message time and screen position of the click that started editing, and set editedByClick_ only when editing actually began. I'll clear that flag in startEditing, so editing started by typing or Enter does not count.

I'll subclass the editor with a small handler, attaching it in build and detaching it in release. If the editor gets a WM_LBUTTONDBLCLK, or a WM_LBUTTONDOWN that falls within GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the recorded point, the handler commits the edit with endEditing(true), fires doubleClicked, and swallows the message. I compare in screen coordinates because the two clicks land on two windows with different client origins. The elapsed time is computed as a DWORD difference, so it stays correct when the tick count wraps. A test should check that a quick second click inside the rectangle commits the edit and fires the double click, and that a slow or distant click simply edits as usual.